Under Weston's X11 window manager the app misbehaves from start-up. The window is meant to be parked minimized and out of sight, but its corner shows. Weston then keeps the window there for good, so later captures never bring it to where the settings place it. The window should stay unseen at start and appear in the right spot on the first copy.

Today the launcher calls form.show() right after Form_Load, which parks and minimizes the window. Form1::windowStep then calls restoreHidden, places the window and shows it. That relies on the window manager honouring minimize and later moves. Weston's X11 window manager doesn't: the parked window's corner stays visible, and the window stays wherever it was first mapped. So I need a way to ask whether the window manager knows the hidden state. I'll read _NET_SUPPORTED on the root and look for _NET_WM_STATE_HIDDEN. If there is no X11 connection, I return true. I also return true when _NET_SUPPORTING_WM_CHECK is empty: with no window manager, a minimized window is simply not drawn.

Moving the window after it is mapped can't work, because Weston ignores it. In that case the startup show is skipped entirely. Then windowStep hides the window, destroys the native window, places it, and clears only the minimized flag through overrideWindowState before setVisible, so the new native window is made where it belongs. A test should cover both answers of the check and the start-up path.